Starting a playbook run first repairs and resumes runs left over by earlier processes, even when the new run request is then refused. A refused request should leave no resumed walk behind, and a resumable run interrupted by a signal should stay for the next process to resume.

Right now `run_playbook` calls `keeper.start()` before it sets up the SIGINT/SIGTERM handling and before it submits its own run request. Every resumed run it repairs bumps `walking`, so those walks are already under way before we know whether our request is accepted. If the request is refused, we probably leave early, and the resumed walks have been kicked off in a process that is about to go away. I'll move the `keeper.start()` loop after the request is accepted, just before `ioc.run()`. That way resumed walks only begin in a process that will actually drive them, and `walking` counts them alongside our own run, so `all_ended` still fires only when all of them finish. I'd rather do this than undo resumed walks on refusal, which would need its own cleanup path.

This goes with the change in `Auto::run`. A resumable run that is stopped with an "interrupted" state, while attempts remain, now returns `nullopt` without writing an end, so it is left running. The test should send SIGTERM and check exit status 143. It should also check the row is still "running" with the counter kept at 1, and that a later process resumes it exactly once.